The qrt35 command line is too thin for a production line. It takes a single port and always runs at one bus speed. It keeps no record of the pagers it programs, and it cannot hand out capcodes from assigned ranges. There is also no command to check the setup or to look at past programming. I want `write` to drive several ports in one batch, a choice of bus speed, and a production record that is on by default. That record should come from `--db` or QRT35_DB and be turned off with `--no-db`. I also want `--allocate` ranges on `write`, plus `doctor` and `log` commands.

Today the parsed line holds a single `port` string that defaults to "ppdev". It also holds a sim image and `yes`, and the `Command` enum ends at Backups. `ParseCommandLine` takes only the argument vector. The write options are auto increase, count and no-backup. Nothing in the line describes a record, a bus speed or capcode ranges, so the runner has nothing to pass down to the session or to a production layer.

I keep `port` as the first `--port` so that read, verify and the rest behave as before. Alongside it I add `ports`, which holds every `--port` in order, and is just `{port}` when none is given. Only write may take more than one. Bus speed becomes a `BusSpeed` defaulting to Standard, which the runner copies into `PortOptions`.

The database is an `optional<string>`. nullopt means `--no-db`, and an empty string means the station's own SQLite file. The real choice is delegated to `production::ChooseLocation`, so the parser needs the QRT35_DB value. I pass that value as a `const char*` rather than reading the environment inside the parser, which keeps parsing pure and testable. I avoid a bool-plus-string pair because the optional says "no record" in one place. The runner probably has to refuse before touching a pager if the record cannot open.

`--allocate` parses into `production::CapcodeRange` entries. `log` gets a form (text, JSON or CSV) and a `LogFilter` built from `--capcode`, `--since` and `--outcome`. Tests should pin down several things. With no `--port`, `ports` should equal {"ppdev"}. Several ports should be rejected on anything but write. `--db` should win over QRT35_DB, and `--no-db` should give nullopt. Malformed allocate ranges should produce a usage error. `--json` and `--csv` should be mutually exclusive.